Opening or saving a very large text freezes the window with no sign of progress. The status bar shows nothing until the work is finished. Users should see how far the load or save has got. Other queued work should be held back until the text is in a consistent state.

Today the editor wrapper wires only input events such as the mouse double click to its own callbacks. The text control's model already knows a progress percent while it streams a large text in or out, but that number goes nowhere. The frame is now getting a shared progress reporter, used around loading, saving, tab conversion and printing. The reporter can let events run while it works. So the editor's part is to forward the model's progress into it, by setting the control's OnProgress to report ProgressPercent(). The callback captures the raw control pointer, not this. The control is released to the document window, so the wrapper might not live as long as the control.

Reporting also lets other events run, and that is only acceptable while the control paints and lays out nothing. I therefore pass whether the model's UpdateCount() is above zero. This is why saving now wraps SaveToStream in an update bracket, and why that bracket class moves out of the text commands so it can be shared. Whether the reporter pumps events only when that flag is true still needs a check in its own code. A test should pin two things: a long load or save calls the callback with rising percents, and no event runs outside a bracket.